The benchmark programs, such as the inode table bench and the NLM table bench, each carry their own copy of the same timing and heap-measurement helpers. Keeping the copies in step is a chore, and a fix to one can miss the others. I want one shared set of helpers that every bench uses.

Right now this bench defines its own Clock alias over std::chrono::steady_clock, a Seconds helper that returns the gap between two time points in seconds as a double, and HeapInUse. HeapInUse reads mallinfo2().uordblks on glibc 2.33 and later and returns 0 everywhere else. The NLM table bench has the same block word for word, and other benches probably do too. I am moving all of it into one shared header, bench_measure.h, which offers a BenchClock type. Each bench keeps a local `using Clock = BenchClock` so the code below it does not change. The chrono and malloc.h includes then leave the bench itself.

The shared header needs to reproduce the glibc version guard exactly, so HeapInUse still reports 0 on older glibc and on non-glibc systems instead of failing to build. It also has to provide Seconds and HeapInUse with the same signatures, or the call sites further down will break. I still need to check whether those calls rely on the old anonymous-namespace lookup, and whether the header's functions are inline so that linking several benches does not clash. The build files also need to add the header's directory to the include path. The check I would run is that every bench builds and prints the same kind of figures as before.